The store tests carry duplicated scaffolding. The sparse-drawer test file has its own CSR reference builder and whole-drawer transfer helper, and other suites need the same ones. The EXPECT_STORE_FAILURE macro is defined separately in more than one file. Some tests also shell out to h5dump, so their outcome depends on whether that tool is installed, and the element-matrix test closes and reopens its database just for the dump. I want these helpers kept in one shared place, the h5dump checks dropped, and the remaining tests to keep checking what they check now.

Today the sparse store test defines a local Csr struct, a Kind helper that picks the sparse or sparse-symmetric serialization, and a Transfer function that runs one whole-drawer write or read through the four buffers. Transfer checks each slot's RequiredBufferSize against the reference's byte count before it binds the buffer. The same file defines EXPECT_STORE_FAILURE, and the store death test defines it again word for word. The element-matrix and sparse-info tests build sparse drawers by hand with their own starts, columns, values and diagonal vectors, so the same shape of code grows in several places.

The h5dump checks are the other problem. The sparse round-trip test calls popen on "h5dump -H -g /distributions/1/drawer0", reads up to 4096 bytes, and searches them for dataset names. It never looks at popen's result, so a failed popen gives a null stream to fread. The element-matrix test at least skips when std::system fails, but it has to close m_db and reopen it for the dump. Both tie the suite to an external binary and to the exact text it prints.

My plan is to move Csr, the serialization helper (renamed SparseKind) and the transfer helper (renamed SparseTransfer) into the shared store test header as inline definitions, next to Members and the other utilities. EXPECT_STORE_FAILURE moves there as well, with a doc comment. The bodies stay exactly as they are so behaviour does not change. The renames matter because a header-level Transfer or Kind is too generic and could collide with names in other test files. The sparse file then drops its now-unused includes (array, cstdio, memory) and calls SparseTransfer. The element-matrix test drops cstdlib, fstream and sstream along with its dump block.

I considered keeping the h5dump checks behind a skip, as the element-matrix test does, but the layout claim is already covered another way. The damage tests open the file and corrupt named datasets such as row_starts, and the expected failure messages name those datasets. So the layout is still pinned without an external tool, and the header comment should say that the damage names the datasets. In the element-matrix test, the trailing m_db.Close() and reopen existed only for the dump, so they go too.

Other call sites follow the same idea. In the sparse-info test, the MEI drawer can be made through QORMtxCompactMultiMatrix::AddMatrix with one value instead of a hand-built transfer. The sparse-description test can probably use the shared helpers, though that still needs a look. In the death test, MakeDatabase takes rows and cols (defaulting to 100 by 80, with chunks of a quarter of each dimension) so FullDiskIsReported can call MakeDatabase(path, 200, 200) instead of repeating the body. The 200 by 200 case keeps chunks of 50 by 50, since a quarter of 200 is 50, but it now fills with 3.5 instead of 1.0. That should not matter for a test about file-size limits.

The existing tests are what must keep passing. The round trip across reopen still compares whole Csr values for every case, after the read buffers are filled with 0xff. Descending and out-of-range rows are still refused with exact messages. Damaged row_starts and related datasets are still reported through EXPECT_STORE_FAILURE. None of them depends on h5dump being on the path.